The source no longer matches the project's current formatting style. Wrapping, array layout and short function bodies differ from what the formatter now produces, so every formatter run creates unrelated noise in reviews. This file, and the others touched alongside it, should be brought in line with the current style, with no change in behaviour, so later diffs show only real edits.

In this file only two spots differ from the current style. The kMaskTokens array is wrapped into three column-aligned rows. The ValidateManualOptions definition breaks its parameter list after the first argument and puts the Outlook application together with the items on the second line. With the wider line length now in use, the array becomes an opening line plus two evenly packed rows of eleven tokens each. The signature keeps Options and Application on the first line and moves only Items to the continuation. The other files get the same kind of treatment: one-line short function bodies, joined conditionals, merged initializer lists and longer EXPECT_EQ lines.

I am reflowing by applying the formatter rather than by hand, so the result stays reproducible. The array's element count, the token order and the spellings must stay exactly as they are. The mask parser probably depends on them. No logic or signature semantics change. A separate test is not needed. The existing mask-expansion and validation tests should pass unchanged, and a formatter check should report no further differences.